The log panel is hard to use for support. Its lines carry no time, so nobody can tell when something happened. The JSON documents exchanged with the page are shown raw, which means little to a user. There is also no way to hand the log over except copying it by hand, and a copied log can carry the password, the login checksum, cipher keys and signature fields.

I want each line timestamped, and page documents followed by a plain-language reading. I also want to save the visible log to a text file from the panel's context menu or with Ctrl+S. The file should be readable only by its owner and have every secret the program knows removed.

Today `slotDebug` appends text to `textBrowser_log` only when `m_verboseLog` is on or the text contains "b_showLog enable". It appends the text exactly as received, with no time and no interpretation. The panel uses the default context menu. In `keyPressEvent`, Cut clears the panel, and nothing saves it. The gating is right and stays. What is missing is the time, a reading of the documents, and an export path that does not leak credentials.

I'll turn the gating condition into an early return. One `QDateTime` is taken per call, so that the raw line and its explanation carry the same stamp. The formatting lives in a small `LogText` helper rather than inline, because the stamping, the plain-words reading of page JSON and the support scrubbing are pure text functions that can be tested without the window. The explanation line is prefixed "  = " and is only added when `plainWords` returns something, so ordinary debug lines stay single.

Saving goes in a public `saveLog(path, error)` so the test can call it directly, without driving a file dialog.
- **Secrets list:** it holds the settings password, the settings checksum and `m_connection.password`. It also holds each non-empty cipher key from `cipherKeys()`, both as hex and as raw Latin-1, since either form could have been logged.
- **Other secret fields:** signature and md5password values inside documents are probably removed by name inside `forSupport`. That, and whether it ignores empty strings in the list (password or checksum may be unset), needs a look.
- **Writing:** I write the file through `QSaveFile`, so a failed save never leaves a half-written file. Owner-only permissions are set right after opening and before anything is written. Any failure (open, permissions, short write or commit) records the error string, calls `cancelWriting` and returns false.

For the user side, `askWhereToSaveLog` opens a `QFileDialog` in save mode with `open()` rather than `exec()`, deleted on close. It suggests a timestamped name in the home folder. On success it appends a stamped "log saved to" line to the panel. On failure it shows a warning through `openMessageBox` with a named object, so tests can find it. The entry points are:
- **Context menu:** the panel gets a custom context menu. It builds the standard menu, so copy and select-all remain, then adds the save action. The menu deletes itself on close and pops up at the viewport-mapped position.
- **Ctrl+S:** `QKeySequence::Save` in `keyPressEvent` only acts when `m_logPanelShown`, so the shortcut does not fire while the panel is hidden.

The header needs the two declarations. The existing test `logPanelDropsLinesWhileHidden` becomes a broader one.

The test should pin down several things:
- **Stamp format:** a hidden panel still drops ungated lines, and the kept line matches an hh:mm:ss.zzz stamp followed by two spaces and the text.
- **Plain words:** a USB/device document gets its "  = programmer connected; unit 0112; …" line.
- **Scrubbing:** the window is built with a known checksum. Logging a signature, an md5password and the checksum inline, then saving, must produce a file that keeps "verbose now" but contains none of those values.
- **Permissions:** the file has no group or other read permission.
- **Failure:** saving into a nonexistent folder returns false.